Plane map pictures always label their highlighted cells as "dipole cells", both in the data file comment and in the plot legend. Maps that mark cells for some other reason end up mislabeled. The label should come from the map itself, so each picture names what its markers show.

Right now, whenever a map has non-empty marked_cells, plane_map_picture appends a second data block headed "# dipole cells: x_km y_km". It also adds a points plot whose title is the literal 'dipole cells'. The text is hard-coded even though the marked cells are generic map data, so any other caller that marks cells for a different reason gets the wrong legend. I am moving the label onto the PlaneMap as a marks string and using it in both places. The data comment takes the string raw, but in the plot command it goes through gnuplot_string. That way a label containing quotes cannot break the script, which splicing it between single quotes would risk.

PlaneMap needs the new member. Every producer of marked cells, probably the dipole-detection path, has to set it to "dipole cells" to keep today's output. Tests should check that the legend title and the comment line both carry the supplied label. They should also check that a label with a quote still yields a valid plot line, and that an empty marked_cells produces no second block.